Checking an installation starts the Java VM twice to learn about it: once for its flags, properties and version, and again for its list of -X options. Every extra VM start makes the check slower, and one start can answer both questions. The probe should get everything from a single start and still report a VM that fails. Two command-line tests also need updating: their fixtures should not trip VM verdicts unrelated to what they test, so each keeps pinning only its own behaviour.

Today `probeVm` runs the VM with the diagnostic and experimental unlocks, `-XX:+PrintFlagsFinal`, `-XshowSettings:properties` and `-version`. If that run starts and exits with status 0, it runs the VM again with `-X`. A problem from the first run fills `info.problem` as it stands, and a non-zero status from either run fills it through `refusal` on the output of whichever run failed. I plan to swap `-version` for `-X` in the first run and drop the second. The VM should print its flags and properties before the `-X` listing, so one output can be read line by line, with `readFlag` and `readXOption` called on each line. Then `java.version` and `sun.arch.data.model` are taken from that same output. Failure handling gets simpler: one `problem` or one non-zero status, and one output to quote. I still need to check that `readFlag` and `readXOption` ignore each other's lines, since they now share a single pass.

The tests are where I have to be careful. With VM checks in play, `NameChoosesTheIniFileAsTheLauncherWould` uses made-up options like `-Xrun`, `-Xother` and `-Xtools` only to tell ini files apart. A VM that lists its real -X options would probably call these unknown. I'll switch them to `-D` properties, which any VM accepts, so the test still shows which ini file the name picks. In `CommandLineArgumentsAfterDoubleDash`, the words after `--` include "two words", which the VM would take as its main class. That verdict belongs to the VM tests. Here I'll pass `--ignore=vm-main-class` so the test pins only that the arguments pass through intact.

A test should also cover the probe itself: a VM that exits non-zero during the single start must still be reported with its output. Version and data model must still be read correctly from the combined output.